On the worksheet's efficiency and friction charts, the design-point labels use a full-width Chinese comma to separate their two values, and the efficiency marks come out in whatever order they were built. The labels should read cleanly with plain spacing, and the marks should be ordered left to right so the chart can lay their labels out sensibly.

Right now efficiencyPlot pushes a mark for each q value in the order the loop visits them, so p.marks is not guaranteed to run in increasing x. The painter is being changed to draw a label only when a mark sits at least a line height to the right of the last labelled one. That skip logic assumes the marks arrive sorted by x. So I sort p.marks by at.x right after building them. Doing it here, where the marks are made, keeps the painter simple. Sorting inside the painter is the other option, but it would mean copying the marks first. Marks with equal x keep no particular order under std::sort. That is fine, because the second one is skipped anyway.

The design labels in efficiencyPlot and frictionPlot join their two values with "，". I replace that with two plain spaces. The painter now puts a translucent box behind this label, and a plain ASCII gap reads better there. A test should check that the efficiency plot's marks come out in non-decreasing x order, and that both design labels contain the two-space separator and no longer contain "，".